The XML helpers and the settings readers and writers return HRESULTs that callers can silently ignore, so a failed read, load or save can slip by unnoticed. The compiler should flag any call that drops such a result, and any place that deliberately ignores one should say so explicitly.

In this file, TextToBool turns the node text into a VARIANT, changes it to VT_BOOL and returns E_FAIL if that fails. SelectFirstMatch returns E_FAIL for a null context, empty lists or lists of different lengths. Both are internal helpers in an anonymous namespace, and nothing stops a caller from dropping their result. I am marking them [[nodiscard]] to match the public declarations, where the query readers, XmlReadBool, XmlSelectFirstMatch and the document load and save calls get the same attribute. That way every path that can fail is checked by the compiler, not only the exported ones.

Some discards are deliberate, such as XmlReadLog::Note used as a plain notice or XmlSetAttribute while appending, and those calls get an explicit (void). Marking the internal helpers means I need to check their callers here, probably XmlReadBool and the XmlSelectFirstMatch overloads, and make sure each either returns or tests the result. The main check is a clean build with no discarded-result warnings. Behaviour should not change.